The registry API can set and query values and delete whole keys, but it has no way to delete a single value. A caller of RegCreateKeyExA cannot tell whether the key was newly created or already existed. The rules that callers depend on, such as how names compare, how the default value is named, which key names are rejected and what happens with a damaged registry file, are nowhere written down. Add RegDeleteValueA and the missing status and disposition codes, and document these rules. Class lookup and ProgID resolution now rely on them.

The header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA (which removes a key and everything under it) and RegCloseKey. Its only note on semantics is that names and text are UTF-8 and that REG_SZ data includes its NUL. The new class-creation code reads the default value of InprocServer32 by passing a null value name. The ProgID test expects "qortest.fake" to resolve like "QorTest.Fake". Both depend on rules the header never states, so I am writing them into the comment: names compare case-insensitively in ASCII, the empty name is the default value, key names may not hold control characters, and a damaged file makes every call return ERROR_BADDB and is left untouched. CoGetClassObject already maps ERROR_BADDB to REGDB_E_READREGDB, so keeping that status consistent matters.

For the missing pieces I am using the Win32 names and numbers rather than inventing my own, because callers write Windows-style code against this API. RegDeleteValueA covers the one operation that is still missing. REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY give RegCreateKeyExA's disposition output something to compare against. ERROR_KEY_DELETED is for an open handle whose key has since been removed by RegDeleteKeyA. Without it, such a handle would probably fail with a vaguer status or keep writing to a detached key.

The implementation file needs RegDeleteValueA and the disposition and deleted-key handling, and I still need to check that. Tests should pin down several things. Deleting a value makes a later query fail, while deleting a missing value fails without touching anything. A null or empty name deletes the default value. Name matching ignores case. Disposition is 1 on the first create and 2 on the second. Calls on a handle to a deleted key return ERROR_KEY_DELETED. A damaged file returns ERROR_BADDB and stays byte-identical.